The result type that the file readers and parsers return (ReadWav, DecodeWav, ReadBmp, ParseTextSamples and others) now uses lower-case accessors: ok(), value() and error() replace Ok(), Value() and Error(). The test files that still call the capitalised names no longer compile. This CLI convert test is one of them and needs to build and pass again, with the same checks.

Today the CLI convert test writes two WAV files with `convert`, once keeping the text samples and once with `--normalise`. It reads both WAV outputs with files::ReadWav and checks them through Ok() and Value(). It asserts that the kept samples are {0, -1}, that the normalised ones are {16383, -32767}, and that the sample rate is 8000. The other test files that move to ok(), value() and error() show that the result type's accessors are now lower-case. That means the capitalised calls here probably no longer resolve.

The fix is a straight rename of each accessor call in this test. The expected values, the comments and the exit-code checks for the mp3 target and the missing input stay exactly as they are. The test should still pin the truncation of 0.5 to 0, the scaling of 0.5 to 16383, and the preserved sample rate. I still need to check the rest of the project for any remaining Ok(), Value() or Error() callers on this result type.